The trailing comments on the result-code constants near the top of this header don't line up. Five of them start one column earlier than the comment on kTermbBitmapSize. The comments should all start in the same column so the block reads cleanly and matches the formatter's output.

The header declares six inline constexpr ints, running from kTermbOk through kTermbBitmapSize. The first five carry a trailing comment giving the hex value and its meaning. kTermbBitmapSize has the longest declaration, and its comment begins one column further right than the other five. The block's alignment was probably set before kTermbBitmapSize was added, so the first five comments sit one space short of the column its longer line forces. This is purely cosmetic and does not change any value or comment text.

I could shorten or reflow the kTermbBitmapSize comment instead, but padding the five shorter lines by one space is the smaller fix and matches how an aligning formatter would lay the block out. No other code depends on whitespace here. There is nothing behavioral to test; a formatting check passing on this file is enough.